The network queue tracks concurrency twice: in its own waiting and running lists, and in the thread pool it hands requests to. It also offers knobs nobody really needs, namely a settable request limit, suspend and resume, and reset. I want the queue cut down to enqueue, start(), cancelAll() and the failure policy, with a fixed limit of four requests at a time. Requests should still be held until start() is called, so the queue has less state to get wrong.

Today startWaiting moves requests from m_waiting to m_running until m_maxConcurrent is reached, and only while the queue is not suspended. requestDone removes the request from m_running and calls startWaiting again. Underneath, the pool gets twice the limit in threads, leaving room for cancelled transfers that are still letting go. The member comment already says cancelled transfers let go at once, so that headroom buys little. The pool's thread count can be the limit itself, with its own queue holding requests that cannot run yet.

So I keep a single m_requests list and a started flag, and set the pool to four threads. enqueue builds the body and starts the request on the pool right away if the queue has started. start() starts every request it holds. requestDone and cancelAll work on the one list. The destructor becomes an inline call to cancelAll. This needs HttpRequest::start to take the pool and to ignore a second call, because start() walks the whole list. I have to confirm that this holds, and that the pool keeps enqueue order.

Callers of setMaxConcurrentRequests, setSuspended and reset need a look. A reset used to suspend the queue as well, but cancelAll leaves it started. Tests should pin down that nothing runs before start(), that at most four requests run at once, that cancelAll drops requests without any signal, and that requestCount falls as requests finish.